Opening a URL from the app can end up writing the URL into the log. Some URLs carry a session id, so that must never happen. Opening links should still work the same way, with the URL never passing through a shell.

Right now SystemWorkspace::openURL checks IsOpenableURL first. If a QGuiApplication exists, it then tries QDesktopServices::openUrl with a StrictMode QUrl. Only when there is no GUI application, or openUrl fails, does it fall back to SpawnDetached with xdg-open and the URL as its single argument. The problem is Qt itself: QDesktopServices logs the URL whenever the desktop cannot open it, and our code has no say in that. On these desktops Qt runs xdg-open anyway, so I will drop the Qt path and always call SpawnDetached({"xdg-open", url}) directly. That keeps the one-argument, no-shell behaviour and removes the logging path. Any wrapper that tries to silence Qt's message handler would be fragile.

The QDesktopServices and QGuiApplication includes go away. QUrl stays, probably because IsOpenableURL still uses it; I should check that. The interface comment on Workspace::openURL should now say: http, https and mailto, opened through xdg-open, one argument, never logged. A test should confirm that openURL rejects non-openable schemes and returns false. It should also run xdg-open for a valid URL, for example with a stub xdg-open placed first on PATH through a scoped environment variable. The stub records its arguments, so the test can check it received exactly one argument, the URL.